The print export window exposes its controls as public member pointers, such as the size-warning checkbox and the next-picture button, and this benchmark drives the window through them. The window's header is losing those members. The benchmark must still build and drive the window the way a user would.

Right now main() ticks window.CheckBox_NoSizeWarning and clicks window.Button_NextPic directly. The window's header is dropping its public control members and its Button_*Click handlers, so neither name will exist and this program won't compile. I could add accessors back to the window, but that would put back the coupling the header is removing. The tests already find controls by their object name with findChild (the process dialog's Button_OK, for example). So here I ask the window for a QCheckBox named "CheckBox_NoSizeWarning" and a QPushButton named "Button_NextPic", and click or check those.

Clicking the real button also goes through the signal path a user triggers. That suits a benchmark that times how long the next preview takes. The risk is that findChild returns null if a widget is renamed or built lazily, and then we crash. I still need to check that both object names are set on the window's widgets and that the QCheckBox and QPushButton headers are included. A run should still reach previewReady for each next picture.